On GNOME, the explanation of what a person must do for Quellan to see windows depends on main remembering two steps: hooking up a separate tell callback, and asking for the explanation at start. That is easy to get wrong. It also differs from how other notices flow. Without a session bus, the answer is settled before the program has said where notices go. The explanation should come by itself through the desktop model's notice handler, once at start and again whenever the extension goes away. GNOME may show no icon to ask from, so nobody should have to ask.

Today `GnomeDesktop` keeps its own `tell_` callback, set by main through `setTell`. Main then calls `explainAccess()` straight away. While `extension_` is `unknown`, that call only sets `explainWhenKnown`. `become()` honours the flag once the shell answers, or explains when leaving `ready`. If there is no session bus, the constructor sets `extension_` to `absent` synchronously. A start-time explanation then fires immediately, before anything beyond main's own callback is in place. I want the backend to own this. Notices should go through `model_.tell(...)`, the same handler the model's other notices use. `setTell`, `tell_` and the early `explainAccess()` call in main then go away. The `!tell_` guard also goes, and the dedupe on `explained_` within ten seconds stays as it is.

To make the start explain itself, `explainWhenKnown` starts out `true`. The first `become()` to a non-ready state explains, and the first `become(ready)` has to clear the flag. Otherwise it would linger and explain on some later transition nobody asked about. So I reshape `become()`. Becoming `ready` clears the flag and reports the change. Every other state forgets the windows and then explains if we left `ready` or the flag was set. The no-bus path can no longer assign `absent` directly, because nothing would then tell. Calling `become(absent)` right in the constructor would be too early, since the program has probably not yet set the model's notice handler. So I defer it with a zero-delay single shot on the listener. That way it arrives later, as a real answer from the shell would.

In the owner-change handler, an empty owner now just calls `become(absent)`, which already forgets the windows for any non-ready state. The explicit `windows.forget()` only stays for the new-owner path, which resets to `unknown` and lists again. One edge case: if the extension is already `absent`, `become` returns early and skips the forget. The windows should already be empty then. I also drop the public `extension()` accessor. Its callers still need a look. Main keeps passing the lambda that calls `explainAccess()` to `runOn`, probably for when a person asks from the icon.

A test should pin down a few things. With no bus, exactly one notice reaches the model's handler, and only after the event loop turns. With the extension answering as present at start, no notice is given, and a later disappearance does give one. A restart of the shell, where the owner changes to a new one, does not explain. Two requests within ten seconds in the same state are told once.